The test for retiring day files older than the maximum keep is flaky on loaded machines. It runs the archive for a fixed few seconds, and the first disk pass sometimes comes too late to set the old file aside. The test should wait for the rename instead, and stay reliable under load.

Right now the test calls RunPlant(plant, "4"), which runs the host program for a fixed short time and expects exit code 0. Then it checks that name(8) is gone, that name(8) plus "~" exists, and that name(3) is still there. The first disk pass happens only a few seconds into the run, and later still on a busy machine. So the fixed run can end before any pass, and the assertions then fail even though the code is correct.

Raising the fixed time would only move the race and make every run slower. Instead I start the host program as a Child with a long "--seconds" 600 limit. WaitReading waits, up to 120000, until the "~" file exists, with child.Text() in the failure message. Then I send SIGTERM, drain the output, and require exit code 0. The later checks stay the same, so they still pin down that exactly the old file is retired and the recent one is kept.